The editor toolbar is missing a few actions. It has no way to pin the annotated image, and no "add" button to open a menu of things to insert. You also cannot drag the finished image off the toolbar into another application. The share action's logic is written inline in the toolbar wiring, so the menu bar cannot reuse it. The window's commands should be reachable by name, with their menu states, so the toolbar and the menus trigger the same behaviour and these new toolbar actions work.

Right now the EditorWindow constructor wires each toolbar callback as its own lambda. The lambdas capture a QPointer to the window and bail out if it is gone. onShare does the work inline: it commits text editing, then pops up ShareMenu with a provider that exports the document using pictureOptions and pairs the PNG with imageName. There is no handler for pin, add or dragging, so that logic would have to be duplicated anywhere else that needs it, such as the menu bar.

I want one object that owns the window's commands by name, EditorCommands, held as a unique_ptr member and exposed through commands(). It needs to reach private state such as the canvas and the document, so EditorWindow declares it a friend. I construct it before the toolbar callbacks are assigned, so every lambda can forward to it. Share moves into share(anchor). I add onPin, which calls pinImage(), and onAdd, which calls showAddMenu(anchor). The new dragData provider returns annotatedImageFile(), the same PNG-plus-name pair the share menu used. I keep the QPointer guard in each lambda rather than capturing the commands object directly, because the toolbar can outlive the window during teardown. dragData returns nullopt when the window is gone.

Inside EditorCommands, share and the drag provider must still commit text editing before exporting, as the old share path did, so that in-progress text appears in the image. Pin probably needs the same. A test should check that dragData yields PNG bytes and the image name, and that a text session still being edited is included in the exported data.